The wizard controller sources use two different layouts for short statements. Some single-statement if and for bodies sit on a separate line, and some function bodies sit on the same line as the signature. The layout should be one consistent style across the controllers, so that reading and reviewing them does not turn into formatting noise.

In this controller, Activate puts the GetWizardSheet check and its SetActivePage call on two lines. Home is a one-line body next to its signature. The non-photo loop in ApplyModeToOptions, which pushes ids from kRawTypeFirstFixed through kRawTypeLastFixed, puts its body on a second line. The sibling controllers mix the same two habits. The target style is the reverse: a short if or for keeps its single statement on the same line, and every function body gets its own braced block. I apply that style to all the controllers in one pass, so this file matches CFileSelectController, CTypeOfFileToRecoveryController and the partition-select controller.

Behaviour must not change. I only move statements between lines and keep every condition, the inclusive loop bound, and the if/else split on photo. I leave if/else pairs and guards that call ShowMessage and then return in their multi-line form. Tests have nothing new to pin down. The existing build and wizard tests should pass unchanged.